Today, if a dictionary is started while another process is importing into it, the start opens the files as they stand. It shows the half-written entries: a count of 1002 where the dictionary had 2 before. Nothing tells the user that an import is running. We want such a start to show the dictionary as it was before that import, and to say that an import is under way. The running import's files and journal must stay untouched.

Two more cases need care. An edition copied over the files with cp after a killed import must be kept. An export from a dictionary whose files were cut under it must be refused rather than writing empty explanations.

Right now, when the dictionary list registers a dictionary, it runs RecoverInterruptedImport. It records the journal only when the result is SetAside, and then always calls Open. So when an import is running in another process, the colleague's start reads files that already hold the appended records. The existing test ASecondStartLeavesARunningImportAlone pins that behaviour: it expects RecordCount() to be 1002 while the import is held half-way. That expectation is what I am changing. The files are being written, and the user should see the dictionary's last consistent state.

The journal already records each data file's size before the import. When recovery reports Running and can read those sizes, registration can open the dictionary as of them (OpenAsOf) instead of opening whatever is on disk. When the journal cannot be read, the dictionary is not opened at all. Reading a prefix avoids touching the other process's files, which cutting them back or waiting would not. The set-aside, foreign and running outcomes go into the list's notes with a kind: Running, RunningShut, Foreign, ForeignLeft or SetAside. SetAsideJournals keeps its old meaning of journals that were actually moved, and JournalNotes carries everything that has to be told. SetAsideJournalsMessage turns the notes into one paragraph per kind.

In this test file, the held-import test should expect 2 records and "two" as explanation 1. It should also expect exactly one note, of kind Running, while SetAsideJournals() stays empty. The second import is still refused, and the first still finishes with every entry.

A new test, AStartDuringAnImportSeesWhatWasThereBefore, checks that the colleague sees 2 records and that the message names the journal. The held importer is then killed. The owner's next start, forked into a process of its own, undoes the import. After that, the colleague's export must write exactly the entries "a" and "b" with their explanations and the end mark. This checks that the limited view survives the files being cut back under it.

Recovery after a kill is the other risk. A colleague may copy another edition over the files with the real cp, so a copyWithCp helper forks and execs cp for the three files. The copies must cover both in-place overwrites and --remove-destination, where inode numbers may be reused. They must cover an edition larger than the import got and one shorter, and a base that had entries or none. In every copied case, the start keeps the edition's bytes and its record count. It moves the journal to ".aside", reports one set-aside journal, and names it in the message. When nothing was copied, the append is undone back to the exact bytes from before. An empty base with nothing copied may leave the dictionary unopened, so the opened assertion allows that one case.

Finally, an export from a dictionary opened at 2000 records, whose files are replaced by the smaller old edition, must fail. It must leave no output file and mention explanations (解释) in its message, never writing entries with empty explanations. That probably needs the export code to check its reads, which I still have to look at.